The checks on how records are re-used and released are spread across several test files. The series synthesis test, the rest-error record test and the stepwise protocol test each compare block pointers and capacities, and each calls its free function on an empty record and a live one. Maintainers want these re-use and release checks kept in one dedicated place. Each feature's tests should then cover only its own behaviour. A change to how records are kept should mean editing one test file, not three.

HeaderIsReusedWhenItsCapacitiesSuffice currently does several jobs. It checks what synthesis produces: pulse capacity, series size, max pulses, the preserved tails, and that a grown positions block is zeroed. It also checks the storage mechanics. It saves lpPureData.data() and expects the same pointer after a smaller make. It expects dwSeriesCapacity to stay at 1200 and then grow to 7200. It ends by calling freeSeriesHeader on an empty pointer and on w.series, expecting 1 both times and the pointer nulled afterwards. The rest-error and stepwise protocol tests repeat the same pattern with their own free functions and reserved sizes. These mechanics belong in the new tests/detection/record_reuse_test.cpp.

Here I drop the block-pointer comparison, both dwSeriesCapacity expectations and the freeSeriesHeader calls. I keep everything that describes the series the synthesis leaves behind. That covers wPulsesCapacity being 30 and then 180, the size of lpPositions, the untouched tails, and the zero fill. The zero fill is still a property of the output a caller reads, so it stays. I add a one-line comment naming where re-use and release are now checked, so a reader doesn't assume that coverage is gone. Once the `block` local is no longer used I remove it too, to avoid an unused-variable warning.

The moved checks must not be lost. The new file needs to pin down the same pointer being kept when capacities suffice, the capacity staying and then growing, and the free function returning 1 for an empty header and for a live one, leaving the pointer null. The rest-error and stepwise protocol tests get the same trim, and the new file should cover their reserved sizes, the clearing of cells, and their free functions.